The editor window tests check related facts one assertion at a time, so a failure stops at the first mismatch. If the save-as request has the wrong title, we never learn whether its start folder and proposed file name were right. The column-indicator test has the same problem with the caret's row, column and indicator colour. Each of these checks should compare the whole set of values at once, so one failing run shows everything that differs. The file also pulls in headers it probably does not need, and those should go.

Today the save-as test reads the first recorded file request and runs three QCOMPAREs in a row: title "Save File As ...", start folder env.folder(), and proposed name path("\\Message.txt"). The opener test does the same with two checks on the "Edit file" request. columnIndicatorMarksTheTelexLine keeps a colour lambda that reads lblMax's "backColor" property. Around it are separate comparisons of panelCol, panelRow and the QColor after 68 'a's and after Return, of panelCol and the QColor alone after a 'b', and then a mouse click. The mouse-click step already joins row and column as "1/69", but it still checks the colour apart from them.

These values only make sense together. A caret at column 69 with a green indicator is one fault, and it should read as one. When QCOMPARE stops at the first line, the failure message shows one part of the state and hides the rest. So I will put each group into a single comparison. For the request fields I will compare a QStringList of title, start folder and proposed name against the expected list. QTest reports the position where the two lists first differ, together with both values there. For the opener's two fields, a string joined with "|" is enough. The rest of the suite is getting the same treatment, with compound row strings and joined lists, so this file should follow it.

For the indicator I will replace the colour lambda with one that builds "row/col #rrggbb". It reads panelRow, panelCol and the backColor property, and formats the colour with QColor::name(). The expected values become "1/68 #00ff00", "1/69 #ff0000", "2/0 #00ff00", and "1/69 #ff0000" after the click. name() drops alpha and gives lowercase hex. The old comparisons used fully opaque QColor(0,255,0) and QColor(255,0,0), so those strings keep the same meaning. I would rather not compare QColor objects inside a tuple-like helper, because a readable string shows the whole state directly in the failure output. The beep counts stay as separate checks, because they describe sound rather than what is displayed.

On includes: ScriptedDialogs.h and TestEnvironment.h are probably reached through TestHost.h, since rig.dialogs and env are still used. I need to confirm that it compiles without them. QAction looks unused in this file, but I should search for it before dropping it. QLabel, QToolButton and QDir stay.

The edge cases are small. The "|" separator could mislead only if a title or folder contained a pipe, and the ones expected here do not. The proposed name from path() is a full path, and its separators do not clash with the list form. In the indicator string, the row and column texts are whatever the panels show, so "0" for column zero after Return stays as it is.

The tests must pin exactly the values they pinned before, just grouped. That covers the request title, folder and name, plus the opener's title and folder. It also covers row 1 column 68 green, column 69 red with at least one beep, and row 2 column 0 green with no new beep. After the click, the caret lands at the end of line 1, which reads 1/69 red. I will run the file once as it stands and once with a value deliberately wrong, to see that the failure message now shows the whole group.